The test that fails the new secret ring's rename, together with the look at the old ring's second name, no longer reaches the path it is meant to check. The commit now settles the rings first, and that settling also looks at the old ring's second name, so the failure strikes too early and for the wrong reason. I want the test to fail only the look that matters, so it again proves that the second name stays when the ring is not seen back.

FailingLooks replaces the file layer's stat or lstat. Every look at a name ending with the given suffix fails with EIO, and the suffix here is the broad ".qelold". That used to be enough, because the first such look came after the failed rename. Now the commit probably settles the rings before it writes, and that settling looks at ".qelold" names too. With every look failing, the commit gives up during that settling, and the test never reaches the moment where the old secret ring's second name has to be kept.

I give the helper a count of matching looks that succeed before failures begin. It is a static `pass`, set in the constructor next to `suffix`, and it defaults to 0 so other tests keep today's behaviour. The check runs the suffix test first, and the decrement only happens when the name matches (`pass-- <= 0` sits behind the `&&`), so looks at other names do not use up the allowance. With 1, the first matching look succeeds and every later one fails, because the count only goes down. I also narrow the suffix to "secring.skr.qelold" so looks at the public ring's ".qelold" neither fail nor count.

The alternative is to fail the Nth call by counting every call, as the fault-sweep harness does. But that ties the test to the exact order of calls, while a per-name allowance only assumes one settling look comes first. That assumption still needs a check against the commit path. The test should still expect QELError_FileOpFailed and that the next open restores the rings as they were.